The test suite only builds and runs on Linux. Several tests call POSIX facilities directly: popen with wait macros, getpid, /proc/self/exe, dlopen/dlsym, mkdtemp and symlinks. The 32-bit layout test, which compiles a probe source with g++, is one of them. The tests should also build on Windows, where the simulator and its modules actually run, so that they can check the real target. They should behave the same on Linux as they do today.

Today this layout test runs g++ through its own compile helper. That helper opens a pipe with popen, appends " 2>&1" so stderr is captured, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Each probe source is written to the system temp folder under a name built from getpid(), and std::filesystem deletes it in the destructor. The wait macros and getpid tie the file to POSIX. The crew scenario test, the plugin entry-point test and temp_tree have the same problem, so I'm moving these facilities into a shared test_platform layer. That layer gives me runCommand returning a CommandResult with status and output, and it is reused everywhere instead of each file keeping its own popen loop.

In this file, Compilation becomes an alias of kvt_test::CommandResult, and compile just prefixes "g++ " before calling runCommand. That means runCommand has to merge stderr into the output itself, because the compiler's diagnostics are what the assertions print. It also has to report a plain exit status, with -1 or similar when the command fails to start. For the source file, I'd rather lean on TempTree than write another per-process naming scheme. Each Source owns a TempTree with the prefix "kvt_layout", writes the text through folder.write, and keeps the returned path as a string. The folder has to be declared before path so it is built first. The tests should still show that the 32-bit build compiles and that a wrong offset fails, now with runCommand's status and output in place of the popen result.